When a new view is set to share a web process with a live view of the same group (or with any view, under one-for-all sharing), the page sometimes never loads. This happens when the view it relates to has a process that is still starting. New views should only share with views whose process already runs, and should otherwise get a process of their own so that they always load.

Today ViewToShareWith walks the live views. It skips any view without a shared web context and returns the first one that matches the sharing mode or the group. It never asks whether that view's web process is up. WebKit gives a view made related to one whose process is still starting a separate process anyway, and that process at times never loads the page. A view with a process of its own does load. So I record, per live view, whether a page of it has started loading. I add NoteViewStarted to set that flag, declare it in this header, and make ViewToShareWith skip views that have not started. I'm choosing this over waiting or retrying inside ViewToShareWith because falling back to a separate process is simpler and always loads.

The callers need a look. Whatever handles the load-started event has to call NoteViewStarted, probably on the first load-started signal. The group-leader wait already gives up after kLongestGroupWaitMs. The controls handed on at that point will now get their own processes, and that comment should say so. Views that are never started are simply never shared with. A test should pin down that a group view whose page has not started is not returned, and that it is returned once it has started.